Behind a download drive that is only slightly slower than the stream, the grid's "live view waits for the drive" line flickers on and off at nearly every frame, and it shows even while pictures are still arriving. The line should stay steady, and it should appear only when the cells really stand still because of the drive.

Today paintEvent builds the wait lines straight from Link(), so liveWaitsForDrive follows the download queue's hold flag exactly. That flag flips at almost every frame, and live pictures come in bursts between holds. The line therefore follows the flag rather than the cells. I would rather not debounce the flag on its own. A held-lately test with hysteresis decides instead, using the newest entry in m_lastPictureMs. It counts as still when live view is on, the queue held the stream within kStillMs, and no picture has come for kStillMs. The line comes after kComeMs of that, goes after kGoMs without it, and drops at once when live view ends. That logic lives in a DriveWaitLine held as m_driveLine.

LookAtWaits runs from the stall timer and probably also where the host reports a hold change. It feeds the current facts to the line and compares the resulting texts with m_waitTextsDrawn. It invalidates only the band big enough for the old or new count of lines, plus one pixel above and below, so cells aren't repainted. paintEvent must then read m_driveLine.Shown() instead of the raw flag. The test should drive flows, stalls, bursts, another cause of stillness and live view ending. It should check that the line changes at most once per stretch and only within those windows.